Suspend files carry two checks on the same bytes. The header holds its own hash of the packed state. The packed state is a zlib stream, and that stream already ends with its own checksum. The extra hash costs header space and code, and it adds a second place where damage can be reported. I want damage caught by the stream's own check alone, with a shorter header. A damaged, truncated or wrong-version file must still be refused with the same messages. The file format's top-of-file description should match the new layout.

Today the header is 24 bytes: the magic, then little-endian words for SuspendVersion, StateBytes, the packed size, and an FNV-1a hash of the packed bytes. PackStateFile writes that hash after deflating. UnpackFile compares the hash first and then calls Unpack, and a failure of either returns "it is damaged". The packed state is one zlib stream, and a zlib-wrapped stream ends with an Adler-32 of the inflated data, which inflate checks itself. So the FNV pass duplicates that check and runs over the whole packed state on both save and load.

I will drop the Hash function and its field, set HeaderBytes to 20 and update the layout comment. UnpackFile will then rest on Unpack alone for damage. The zlib check also covers the unpacked bytes, which are the bytes that actually matter.

This only holds if Unpack really rejects a bad stream, and that still needs a look. It must use the zlib wrapper rather than raw deflate (no negative windowBits). It must treat anything other than a clean end of stream as failure, including a data error on the trailer. It must also insist that exactly StateBytes come out. I am leaving SuspendVersion at 2. A file in the old 24-byte layout stores a packed size equal to its size minus 24. Checked against size minus 20, that probably fails the length check and is refused as "cut short or too long" rather than misread. The comment tying the version to changes in "the state's layout or packing" is worth a second thought.

The test's damaged case flips the byte at offset 100. That byte falls somewhere inside the deflate data, and the old hash caught it for certain. Now I want the case to hit the stream's own checksum directly, so it will flip the last byte of the file, which lies in the Adler-32 trailer. The test should pin down that such a file is refused and never taken up. The short and older-version cases stay as they are.